The form window's source file has grown too large. Beside creating the window and routing its messages, it holds a cache of fonts, brushes, bitmaps and icons, the scaling of bitmaps for high DPI, the painting of the form's picture and lines, and the process-wide failure handler. That makes the window logic hard to read and review. I want this file to keep only the window's lifecycle, layout, DPI and message handling, with those other concerns living in their own places. Nothing visible may change: fonts, images, painting and failure handling must work exactly as they do now.

Today this file defines FormWindow's window class registration, creation, focus, tooltips, parent-message handling, bounds reporting, DPI changes and formProc. It also carries several pieces that are really separate concerns. In the anonymous namespace sit scaledCopy, which stretches a bitmap to a new DPI with HALFTONE StretchBlt, and a small cached template that fills a map entry on first use. The members font, brush, bitmap and icon use that template, and fontSpec maps each ui::FontFace to a face name and point size. After those come paintLines and paint, which draw the form's picture at the top left and its Line controls with a one-pixel pen. Last are setFailureHandler and handleFailure, the global hook for exceptions that guarded catches, which calls ExitProcess(1) if the handler returns.

Nothing here is broken; the problem is size and mixed concerns. Resource caching and painting are independent of message routing, and the failure handler is not tied to FormWindow at all. Keeping them together is the reason this file pulls in type_traits (only for std::type_identity_t in cached) and Images.h (probably for resourceIdOf and drawBitmap). It also follows the direction of the peer code, where the text box, list box, picture box and frame peers get their own factory functions.

My plan is to move these definitions out of this file without changing a body. The resource members go together with scaledCopy and cached, because those helpers are private to the anonymous namespace and only the resource code uses them. Splitting them from their callers would force them into a header for no good reason. paint and paintLines go out together. The failure handler, with its function-local static, goes to a file of its own. Because these are ordinary out-of-line members and free functions, the class declaration stays as it is, and callers in handle and in the peers do not notice the move. A different approach would be to pull the caches into a separate resource-owner class, but that changes ownership and the order in which objects are destroyed. A plain move keeps the risk low.

Once the moved code is gone, I remove the type_traits and Images.h includes here. Whatever remains, handle's WM_PAINT path for example, has to keep compiling against the header declarations alone, and I need to check that. Guarded, which formProc still uses, probably depends on handleFailure; its declaration has to stay visible wherever guarded is defined. The comment about the owner-less tooltip window goes away too. I should check whether that explanation about Wine and HWND_TOPMOST still belongs next to toolTips, or whether it is lost on purpose.

The edge cases that must survive the move all live in the code I am moving. bitmap returns null for ImageId::None and ImageId::Icon. It returns the original when the DPI is 96 or when loading failed, and otherwise caches a scaled copy under the pair of resource and dpi. Fonts are keyed by face, DPI and style, and Underline sets the underline flag. handleFailure still ends the process when no handler is installed. The whole set of caches must still live in FormWindow's maps, so the window frees them when it goes.

Tests should check that the build links with no duplicate or missing symbols. They should check that repeated font, brush, bitmap and icon lookups return the same handle for the same key, and that a bitmap at a DPI other than 96 comes back scaled by dpi/96. Finally, a form with a picture and lines should still paint both.